Image delivery from QOR APP's store to the imaging program is not dependable across a session. An image that is skipped, after reading its information, after a failed file transfer, or without any transfer, must stay in the store while the next images follow in order. An image deleted in QOR APP while lent must never reach the program. MSG_ENDXFER while waiting should offer an image that has arrived. A pipe held by another client must not lead to a second QOR APP. An earlier QOR APP must never get requests it would misread. The tests should pin all of this down.

The delivery tests already cover a confirmation lost with the pipe, another program serving the pipe, and queue images going back into the store. They say nothing about a whole session in which offers are skipped or withdrawn, or about an earlier QOR APP. The source side is changing. ImageDelivered now returns whether the image may really be handed over. It confirms a lent image with QOR APP and withdraws it when QOR APP reports it is no longer in the store. MSG_ENDXFER becomes legal in state 5, and a mutex check tells a running QOR APP apart from a missing one. The tests have to follow these changes.

I start by naming the pipe once as kPipe. StartFake waits on it, and the new tests either wait on it or open it themselves, so one constant is better than repeating the literal. The main new test is a table of cases. Each case sets a fake mode and an image count, and gives a std::function for what the program does with the first offer. The table then gives the count expected after that first step, the first pixels of the native transfers that follow, how many images stay in the store, and how many are kept in the Images folder. A table is better than a test per scenario because every scenario shares the setup: a fresh install folder, the fake started, Enable, then waiting for XferReady. The checks after it are the same too. Every iteration must end with EndSession and StopFakes, or the next case starts with stale state.

The skip cases matter most. Skipping after DAT_IMAGEINFO, skipping by a file transfer that fails, and skipping with a bare EndXfer must all leave A stored and deliver the images after it in order. To make the file transfer fail I create a folder where the target file should go, which needs no special mode in the fake. In the withdraw case A is deleted while lent. The native transfer must fail with TWCC_OPERATIONERROR and leave the handle null, and B must still follow. For an earlier QOR APP I check every image arrives. I also check that a skipped image ends up in the Images folder, since an earlier app cannot take it back. The recorded commands after the HELLO probe ("5 ") must contain no 3 through 7. For now I read those as the newer exchanges, which still needs checking against the fake.

Two smaller tests cover the other behaviours. In the first, MSG_ENDXFER in state 5 with nothing waiting is TWCC_SEQERROR. Once the late fake's pipe is up, the same call succeeds with Count 1, and the native transfer then works, which shows the offer really moved to state 6. In the second, I hold the pipe open as another client. The source must not announce an image within the timeout, and the fake's pid must not change, which would mean a second QOR APP was started. No message box may appear, and once I close the handle the image comes through.

Existing expectations shift with the new protocol. At the second connection the owed confirmation now follows the probe, so I compare the six characters "5 1 4 " rather than just "4 ". I read the 1 as part of the probe exchange, which needs a check against the fake. The impostor test must also rule out commands 5 to 7, not only 1 to 4. The queue test gets a case where the program stops right after DAT_IMAGEINFO, because the folder is looked at at that point. It still expects image 100 back, and each of its iterations now closes its session as well.